Rendering a dense path, such as a wall of text with thousands of glyph curves, is too slow to draw a full frame every frame. The anti-aliasing precision that plain shapes need is wasted there. Dense paths should rasterise fast enough, with edge quality still invisible at text sizes.

Today every fill and stroke goes through Canvas8. With anti-aliasing on, it renders at VERTICAL_SAMPLES times the height, averages row pairs, and flattens curves to FLATTENING_TOLERANCE. The comment puts edge error at about 1/60 of a pixel. For a text wall with thousands of curves, that cost is the frame-time problem. I will measure density by verb count, because it is cheap and already available on Path. At or below a threshold (4000 verbs) the path stays precise. Above it, I render one row per pixel with a coarser tolerance (0.1), which is essentially Cairo's default behaviour. Edges then land within about 1/12. Both add_fill and add_stroke have to pass the flag through. I decide per path rather than globally so that ordinary shapes keep their accuracy.

The existing circle coverage test should still hold at EDGE_TOLERANCE. I will add a second case: the same circle inside a path padded with many tiny off-screen triangles, so the verb count goes past 4000. The test asserts that the count really is over the threshold, so it cannot silently test the precise path instead. It then checks per-pixel coverage against the exact disc area within 24/255, which is a little looser than the documented 1/12 to leave some margin. Clearing the canvas first keeps the earlier draw from leaking into the second check.